The project outline in the Web Site tab is a widget tree that is rebuilt item by item and tracked through a parallel list of item pointers. It should show the project's page hierarchy from the project model itself. Selection and the expand/collapse commands must keep working as they do now.

Today buildProjectPanel creates m_outline as a QTreeWidget. rebuildOutline clears it and creates a QTreeWidgetItem per page, choosing the parent by page level. It records every item in m_outlineItems so that selectedPage, selectPage and the collapse commands can map between items and page numbers. That list is a second copy of the project's structure and has to stay in step with it. I will make m_outline a QTreeView backed by a ProjectOutlineModel over m_project, parented to the view. I set uniform row heights and no edit triggers so titles cannot be edited in place. rebuildOutline then becomes reload(), and mapping between pages and indexes goes through pageOf and indexOfPage. I drop itemOfPage and m_outlineItems.

Other code has to follow. The header needs the new member and forward declarations. The click signals become QTreeView::clicked and doubleClicked, so Outline1Click and Outline1DblClick probably need to take a QModelIndex. Selected1Click and ThisLevel1Click will ask m_project.hasChildren, because there are no item children to count. The test should check the parent and child structure for mixed levels, including a page that has no children. It should also check that both nodes start expanded, that ThisLevel collapses the whole subtree, that Selected expands one level only, and that the expand-all and collapse-all commands work.